The constant tables that describe controls are named inconsistently. The editor's style table uses a "Spec" suffix, and so do the guide and window tables. These names should read the same way across the project, as rows of a table, so readers recognise the pattern.

Right now the editor header declares StyleSpec as the element type of kStyles. That table holds one row per Style, with the background, the ownTextColour flag and the text colour. The static_assert lambda also takes a StyleSpec. The guide header has the same kind of types: LabelSpec, PictureSpec, LineSpec and ButtonSpec, plus the Layout members spec and buttonSpec. Form1 has its own local ButtonSpec. Every one of these types is a plain aggregate, used as an entry of a constexpr array, as part of one, or as the Layout's buttonSpec. "Spec" hides that, so I'm renaming them all to the Row suffix and not picking some other word.

This is a pure rename. Layout and values stay the same, and so do the static_assert's check and message. In this file I'm renaming the struct, the std::array element type and the lambda parameter. Elsewhere the same renames go into applyBoxStyle, the guide builders and Lines, the Layout fields row and buttonRow, and the Form designated initialisers. Designated initialisers such as .buttonRow break the build if any are missed, so a clean compile is the test. I'll also grep for any leftover Spec names.